The remembered firmware base address, with its fallback to the default, is looked up separately by the inspect command, the CLI runner and the loader dialog. Each spells out the section, key and default. These lookups should come from one place so they cannot drift apart.

Right now main's inspect branch reads the base address from SettingsStore by passing kMiscSection, kFwBaseAddrValue and kDefaultFwBaseAddr to ReadString, then converts the result to std::string. CliRunner::StartSummary repeats the same call. CLoaderDialog::StartUp does it a third time, but wraps the default in QString::fromLatin1. Three copies of the same rule invite a mismatch later, such as a different default or key in one of them. So I'm putting the rule into a single FwBaseAddress() accessor on SettingsStore that returns the QString. Each CLI caller keeps its own conversion, and the optional override still takes precedence.

I'm keeping the accessor to a plain read, with no normalisation such as case or padding. If a value is stored, it comes back exactly as written. If none is stored, the default comes back. A test should pin both halves. A fresh store returns "00C10000". After writing "c1" under Misc/FwBaseAddr, it returns "c1" unchanged.